Code that reads many settings from one parsed INI text asks for each key separately, and every request walks all the lines again, so the cost grows with keys times lines. I want those readers to get the same answers, quickly, from a single pass over the text.

IniText::Get probably locates the section through FindSection and then scans its lines for the key, every time it is called. Caching inside IniText would mean invalidating the cache whenever the text is edited. I would rather add a separate read-only IniLookup, built once from an IniText, that holds a map from folded section name to a map from folded key to value. The cost is that the snapshot goes stale if the text changes afterwards, which callers need to know. The header needs <unordered_map>.

The answers must match IniText::Get exactly. Names are trimmed and ASCII-lowercased. Only the first occurrence of a section counts, so a repeated header stops collection until the next new section. The first key line wins, via try_emplace. Lines before any header are skipped, and I should check that IniText::Get treats them the same way. A default-constructed lookup answers nothing. Tests should compare IniLookup against IniText::Get for repeated sections, repeated keys, mixed case and padded names, a missing section or key, and Read's fallback.